The damage test only covers unsealed archives. It builds an archive of several 1 MiB files plus a 10 MiB file, flips a byte at each tenth of the file, and checks that extraction fails with a "damaged" message. It also checks that no part files are left behind and that only byte-identical files are kept. Sealed archives read their data through chunks that are opened ahead while earlier files are still waiting to be written. That path has no test of the same guarantees. Cover sealed archives (created with -CA and a passphrase) with the same checks, so that damage in any chunk never leaves partial or wrong files behind.

Right now StandinTest.DamageInAnyFrameKeepsOnlyIntactFiles creates one plain archive with "C" and no passphrase. It flips one bit (xor 0x20) at each tenth from 1 to 9 and extracts each damaged copy into its own out directory. Each extraction must exit with status 1 and print "damaged". It must leave no part files, keep fewer files than the source, and keep only files that match the source snapshot. From the fifth tenth on, it must also keep at least one file. This exercises frames that decode ahead while earlier files are still waiting to be written. But it only ever reaches the unsealed read path.

Sealed archives probably go through a different pipeline. Data arrives in sealed chunks that must pass verification, and later chunks may be opened ahead. In that case a failed verification has to be turned into the same outcome. Files completed before the damage are kept. Files in flight are discarded and their part files removed. Nothing is renamed into place unless it verified. The existing parameterised Damage cases already include "SealedFlipped" with "-CT" expecting "failed verification". That case is a single-flip check, though, and does not stress several files in flight at once. So the gap is specifically multi-file, multi-chunk sealed damage.

Rather than copy the whole test body, I'll loop over sealing modes: the empty string for the current behaviour and "-CA" for sealed. I'll build the create arguments as "C", then the sealing flag if there is one, then the archive path and input directory. I'll feed kPassphrase plus a newline to both create and extract. The unsealed run probably never reads stdin, so passing it there should be harmless. I'd still confirm that the plain path does not prompt, or stall waiting for a second line. I'll take the source snapshot once, outside the loop, since the input tree doesn't change.

There are edge cases to handle inside the loop. The archive has the same name in both iterations, so I'll remove arc.qzm at the end of each pass. Otherwise the second create might append or refuse. The out directories need the sealing string in their names so the sealed runs don't collide with leftovers from the plain runs. For the plain mode this gives the same names as before, out1 to out9. The SCOPED_TRACE message should name both the mode and the tenth, so a failure points at the right case.

The assertions stay identical, and that is the point: sealed damage must produce status 1 and the word "damaged", not only "failed verification". I need to check that the sealed path reports "damaged" in that case. If it doesn't, the extractor's reporting has to change so both modes say the same thing. The "tenth >= 5 keeps something" rule assumes the chunk layout is roughly like the frame layout. That seems plausible for eight 1 MiB-ish inputs plus a 10 MiB file, but I should check it for -CA. If sealing prepends a large header, the midpoint could still land in early data.

I'll rename the test to DamageInAnyFrameOrChunkKeepsOnlyIntactFiles. I'll extend the comment to say that chunks get opened ahead while earlier files still wait to be written. That interleaving is what the test is meant to pin down.